On X11 the program has no direct way to write a window's title straight to the X server. The title has to go into both the modern `_NET_WM_NAME` property and the older `WM_NAME` property, so that both current and older window managers see it. An empty title has to be written as empty, not skipped. The caller needs to learn whether the write failed, and the call has to answer "no" on platforms without X11.

The X11 helpers in this file already do things like ask the window manager to maximize a window and flush the connection. None of them set a window's name. I'll add one that takes the WId and a QString. It writes `_NET_WM_NAME` as UTF8_STRING from the UTF-8 bytes. It also writes `WM_NAME`, which by the old rules holds Latin-1 STRING text, so I first check whether every character fits in 0xff. If they all fit, `WM_NAME` gets the Latin-1 bytes typed as STRING. If not, it gets the UTF-8 bytes typed as UTF8_STRING, which the window managers that read `WM_NAME` at all understand. A partly mangled Latin-1 title would be worse than that.

Both property writes use the checked variant, and I wait on each cookie with xcb_request_check. That way the function only returns true when the server accepted both writes. It returns false when there is no connection. A zero-length replace is still sent, so an empty name clears the old title. The header gets a declaration and a QString include, and the non-X11 stub returns false. A test should read both properties back: a plain ASCII name, a name with characters beyond Latin-1, and an empty name. It should also check that a bad window id gives false.